Documents read through the librevenge-based importers lose their page layout. Headers and footers are collected but never shown or kept, page spans only adjust the text area, and a page-number field becomes a plain "1" (a page-count field is dropped). Each page span should become a section that keeps its paper size, margins and its own headers and footers, including first-page and even-page variants, with page fields marked as fields. Every table cell must also end in its own paragraph break, and the collector's output must count against the import's shared size budget.

Right now `TextCollector` treats `openHeader`/`openFooter` as stories that go nowhere: the current test is even named for headers not being shown. `openPageSpan` reads the page width, height and margins only to work out `m_textArea`. `insertField` appends "1" for `text:page-number` and ignores everything else, so nothing records that the digit stands for a page number. Layout that Word-era formats carry through librevenge is thrown away. Separately, `appendRaw` appends straight to the target storage, so the collector never counts against the budget the rest of the import shares.

My plan is to make each page span open a `kit::PageSection` that starts at the body's current length. It takes the span's paper size and margins, falling back to the letter-size 612 by 792 that the code already assumes. The header margin defaults to 36 points. A header or footer's `librevenge:occurrence` picks its slot: "odd" or unset goes to Default, "even" goes to Even and turns on `evenAndOddHeaders`, and "first" goes to First and sets `titlePage`. A header that arrives with no page span open still needs a section to land in, so one gets made on demand. I considered keeping headers out and only recording margins, but the RTF writer is also gaining `writeRtfWithPageSetup`, and text handed over as RTF should keep its stories. So the stories have to exist in the model.

Page fields follow the same idea. I'll keep appending "1", because the pagination writes each page's own number over the first page's. The run gets tagged `kit::PageField::Page` or `NumPages` through the span attributes for that one append, and any other field type returns without writing anything.

Edge cases matter here. A page span opened while a note or header is the target (`m_targets.size() > 1`) cannot start pages, so it is ignored. The number of sections is capped at `kMaximumSections`, because hostile input could otherwise open endlessly. A text box left open inside a footer has to end with its story and stay in it, not leak into the body. For cells, the `cellHasParagraph` flag set in `startParagraph` is not enough. Cells are told apart by their last paragraph break, and there are several ways to miss one: bare text in a cell, a paragraph still open when the next cell begins, a text box shown after the cell's paragraph, a nested table left open, or the document ending inside a note in a cell. I'll drop the flag and make closing a cell, and ending the document, guarantee a break that belongs to that cell.

For the budget, `appendRaw` goes through `OutputBudget::current().append` so that attribute runs are charged too. `appendText` charges the byte count up front. Either one failing sets `m_truncated`. The document must still end in a newline after truncation.

Tests should cover the following. The renamed header test should show that headers and footers reach `pageSetup()` with one section. A two-span document should give a body of only "first page\nsecond span\n", the A5 width near 419.8, a left margin of 36 and a top margin of 72, and `titlePage` and `evenAndOddHeaders` both set. The odd header should read "Page 1\n" with a `PageField::Page` at offset 5. The second section should start after "first page\n" and default to 612 by 792. The text from a box left open in the footer should stay in that footer. A table-driven test should check that every cell ends in '\n' for each broken sequence. A test under `ImportBudgetScope(4096)` should show truncation, an exhausted budget, a length below 4096 and a trailing newline.